On a double-density screen (for example with QT_SCALE_FACTOR=2) the multiplayer window's picture is only available at its ordinary size, so it probably gets stretched and looks soft next to the crisp text and controls. The window should show a sharper, twice-as-large version of the same scene there. The picture's place and on-screen size in the window must not move or change. Windows at normal density should look exactly as they do now.

Today the multiplayer window probably loads the small picture from Tmultiplayer::defaultPicture() into the Image1 label and lets Qt scale it up at higher device pixel ratios, because there is only one resolution to draw from. I want a second picture of the same scene at 800×600. At double density the window uses that one, with its pixmap's devicePixelRatio set to 2, so its device-independent size stays 400×300 and the label keeps its geometry of 80, 96, 400, 300. Upscaling the small picture smoothly does not add detail. Drawing it with a painter at the screen's ratio, as the about window's logo now does, only helps for vector-like content, not a bitmap scene. So a real double-size asset is the honest fix, and window.picture() should report the larger size.

The risk with a separate asset is that the two pictures drift apart. I pin this down by shrinking the large one to the small one's size, with smooth scaling and the small one's format. Then I require the mean per-channel difference across red, green and blue to stay below 12. The large picture must be exactly 800×600. That tolerance allows for sharper edges but catches a different or misaligned drawing.

The density test only means something when the application really runs at a ratio of at least 2, so it skips otherwise and says to run with QT_SCALE_FACTOR=2. It checks the picture size, the pixmap ratio, the logical size and the label geometry. The test file needs QApplication for qApp and QImage for the comparison. The large picture also has to be added to the resources and exposed next to the existing default picture.